A cancel requested before an effect run begins is not honoured for short runs. The engine routines check for cancellation only after every 65,536 frames while frames remain, so a run of fewer frames never reports and can never be stopped. A run of exactly 65,536 frames cannot be stopped either. Every routine should report once before touching any frame. Stopping at that first report should leave the output untouched and return the cancelled result. The routine test should pin down this behaviour.

Today RunFrames in the engine calls frame(i) for each frame and asks the progress object whether to continue only after every 65,536 frames while frames remain. The routine test ProgressCanStopARun reflects that. On a 70,000-frame mono 8-bit input, a recorder that allows one call sees exactly one report, {65536, 70000}. A recorder that stops at once cancels after the first 65,536 frames, with the tail left as marker bytes. A stop that arrives before work starts is therefore invisible to any run shorter than the interval. That matters now that commands mark the document busy and route their progress through a runner that can cancel.

I am adding a Continue(0, frames) check at the top of RunFrames. A false answer closes the effect source and returns kEngineCancelled before any frame is written. I keep the periodic reports as they are, because the command tests and the window's runner rely on reports against the total. The test has to change in step. A full run now sees two calls, {0, 70000} then {65536, 70000}, so keepGoing allows two. A recorder allowing zero gets kEngineCancelled and a block that is all kMarker over 70,000 bytes. The old mid-run stop becomes a recorder allowing one. It must still record both calls, match the full output for the first 65,536 bytes, and leave the rest as marker. Every routine in AllRoutines goes through the same loop.